Several source files have drifted from the project's agreed clang-format style. Examples are wrapped method chains and call arguments in the browser command code, an unaligned trailing comment, and an array initializer broken at the wrong point. Bring these files back in line so the formatter reports no differences and reviews show only real changes. Behaviour must not change.

In TBrowserCommands, trackArticleEnabled builds the redirect string by copying articleUrlTemplate(), turning "%%" into "%" and deleting "%s". The chain starts its first replace on the same line as the QString construction, while the second replace sits on a continuation line. This does not match what the formatter produces. In TrackArticleCmdExecute, the call to ArticleNumberFromAddress is wrapped very deeply. Its second argument's replace call is split across three heavily indented lines. Both spots fail a format check even though the logic is fine. I reformat them the way clang-format would. I break the chain before the first replace, and I put the ArticleNumberFromAddress arguments on their own lines after the opening parenthesis.

I keep every token and every call order exactly the same, so the string handling stays identical. I also fix the related layout problems elsewhere here: the struct member comment that needs aligning and the KindKeys initializer. No new tests are needed. The check is simply that the build still passes and that running clang-format over these files yields no changes.